The chart control repaints the whole chart every time it paints, which makes resizing a window that holds a very large series (around a million points) sluggish. I want the control to reuse what it last drew, while always matching the chart as it is now: after any change to the chart, its size or the window colour, it must look exactly like a fresh render. While a large chart is being resized, an approximate picture is fine, but the exact one must follow shortly after resizing stops. Exports must always be exact. Marker placement for big series should also be faster.

Today the control probably renders the model straight onto itself on every paint event, so each repaint redoes all the work, including placing every marker of every series. For small charts that costs nothing. For a series of a million points it takes long enough that dragging a window edge stutters. Marker placement goes through DistinctPositions(series, layout, area), which gives each device position once, but it walks all the points on one thread every time the chart is drawn.

I plan to have the control keep a frame image and reuse it until something that affects the picture changes. The comparison has to cover the device pixel ratio, the window colour, the dots per metre used for font sizing, the pixel size, and whether the model has signalled a change. A frame that is only the wrong size, for a chart with a large active series, gets the rest of the chart drawn exactly while the plot area is the last exact picture stretched into place. A single-shot timer then invalidates the frame so the exact picture follows once the size stops changing. I prefer this to thinning the points during a resize. Stretching costs the same however many points there are, and it keeps the markers roughly where they belong. A cache alone would not help, because every resize step changes the size. RenderImage and other exports must keep rendering directly, so they never see a stretched frame.

For the markers, I will split the walk across two threads, each marking a bitset of taken pixels, and merge the results so the positions come out in the order of each pixel's first point. The result must be identical to a single walk. The SSE path does the same double arithmetic two points at a time, so every point lands on the same pixel. Positions can also be kept between renders, which only works if every change that affects them invalidates them. To let a test compare the threaded walk against the single one, DistinctPositions needs a flag for running in parallel, reachable as renderer_detail::DistinctPositions.

There are several edge cases. The shadow leaves two corners of the panel uncovered, so the frame must be filled with the window colour first. Otherwise those corners would show stale or undefined pixels. A palette change must show through there. Points off the plot must be skipped by both halves. An odd count means one thread ends with a single leftover point after its pairs. Many points sharing a pixel across both halves tests the merge.

The tests should pin all of this down. In the first, the control is rendered into a magenta-filled image and must equal a fresh RenderChart onto the window colour at the control's DPI. This must hold after a title line, a colour change, a resize and a red palette, and a corner pixel must read red. The second uses a million random points. After a resize, the shown image must differ from the exact one but stay close: fewer than a fiftieth of the dark pixels change, out of more than 10000. RenderImage must equal the exact picture, and after a 400 ms wait the shown image must be exact.

The third runs 300001 coarse points, some off the plot. It checks that one thread and two threads give the same result, and that both match an independent rounding into the area padded by five pixels. It also checks that there are more than 100000 distinct pixels but fewer than three fifths of the point count. The fourth renders once, applies one change, and compares against a model that never drew. The changes are axis range, marker size, style and colour, a title line, another size, new points, one more point, and hiding then showing the series.